The public helper header marks its free functions and classes with the same export macro as the picture and media module. That ties the shared runtime pieces (file checks, colour mixing, icon making, the memory block, the serialisable base objects, the gray file reader) to whichever module is being built, so they cannot live in their own library. The header also reaches its platform headers through parent-relative paths that break when files move. The header's public pieces should belong to the shared runtime library, and its includes should resolve from the project's source root.

Right now this header includes Archive.h, CString.h, Geometry.h, ObList.h and WinTypes.h through "../platform/…" paths, and marks KivPublicDoesFileExist, KivPublicDoesDirExist, KivPublicMixColor, KivPublicInsLine, KivPublicToUnicode, KivPublicMakeIcon and the classes CKivMemBlock, CKivObject, CKivObList, CKivIconObj and CKivGrayFile with KIV_API. That is the same macro CKivClipMediaObj uses, and CKivClipMediaObj is plainly module code built on top of these pieces.

That shared macro is the problem. When one library is built, it flips the macro to export, and every consumer sees it as import. If the runtime helpers and the media module carry the same marker, they must come from the same binary. Splitting them would make the module claim it exports CKivObject, or make the runtime import its own symbols. The fix is a separate marker for the runtime layer. I'll call it KIV_RUNTIME_API, and the pieces here move to it. CObList in the platform layer gets the same macro, since CKivObList derives from it and has to agree on where it lives.

The other option is to keep one macro and keep everything in one library. That is the state the code is moving away from. The media and picture code is being reorganised, for example ClipMediaObj now goes through a picture-format table rather than the old extension list. Those pieces clearly want to sit above a runtime that knows nothing about them. I leave CKivClipMediaObj on KIV_API on purpose. It belongs to the module, not the runtime.

The include paths change for a related reason. Files are being moved into subfolders such as media/ and picture/, and parent-relative paths only work from one location. Root-based "platform/…" paths work from anywhere, as long as the project root is on the include search path for every target that includes this header. That search-path setting still needs a look.

Several other things have to line up with this. KIV_RUNTIME_API has to be defined somewhere every includer sees before this header uses it. WinTypes.h is the likely home, but I still need to check, along with how the runtime target sets the export side. CObject, the base of CKivObject and CObList, and whatever DECLARE_DYNAMIC expands to, probably need the same runtime marker, or the runtime-type data will be split across binaries. The inline KivMixByMode and the template KivMakeCopyOf carry no macro and need none. Other headers that still include via "../" paths, or that rely on KIV_API for runtime symbols, need to be found and converted too.

The build itself is the main test. The runtime library should link alone. A module that uses CKivObject, CKivObList and KivPublicMakeIcon should link against it with no duplicate or unresolved symbols. In particular, CKivClipMediaObj, marked with the module macro, must derive cleanly from CKivObject, marked with the runtime macro. At runtime, an object list written and read back should still re-create its elements by class, which shows the class registration survived the split. Including this header from a file in a different folder should also compile without path tweaks.